The sources no longer match the project's clang-format style. In this kiosk test, the `Start(...)` call that builds the config string wraps differently from what the formatter produces. Running the formatter therefore rewrites files and breaks format checks. The code should be reformatted to the configured style, with no change in behaviour.

This is a formatting-only pass across the tree. In this test file, the `Kiosk& kiosk = Start(...)` statement currently breaks after the `=` and hangs the string concatenation under `Start(`. The formatter prefers to keep `Start(` on the first line and indent the config string and the `Pages({...})` argument as a continuation block. The strings themselves stay byte-for-byte the same: HomeURL, DefaultTime, MaxTime, OnMouseMove and PlayLog in the config, and the three pages.

Other files get the same treatment. Includes are sorted, long lines are rewrapped, and one-line while bodies are split. A couple of unsigned constants become explicit `std::uintmax_t` arithmetic, which probably keeps them from being computed in plain int first. That is a small type-hygiene change, not a behaviour change. The test's assertions and timing stay as they are, so there is nothing new to test. Success means the tests still pass and running the formatter leaves these files untouched.